The plug-in frame headers and sources use a mix of brace and spacing styles. Class and function braces go on their own lines, access specifiers sit flush left, and trailing comments have one space before them. Bring them into one consistent formatting style so the code reads uniformly and formatter runs produce no noise in reviews.

Today AppPlugin opens its class brace on a new line. Its public and protected labels sit at column zero. The trailing comments on mHost and on the namespace close have a single space before the double slash. PluginAPIBase, PluginProcessor, TestPlugin and the Tolvane plug-in files follow the same older layout, so the whole frame is inconsistent with the style we want. That style attaches braces, indents access specifiers by one space and puts two spaces before trailing comments. I am only reformatting. No declaration, member, queue capacity (33 and 5 stay as they are) or comment text changes meaning.

I apply the formatter across the related files rather than hand-editing only AppPlugin. Otherwise the next formatter run would touch them piecemeal. Constructor initialiser lists and one-line function bodies get collapsed where they fit, and aligned trailing comments get re-aligned. Because behaviour is untouched, the existing tests are enough. They should build and pass unchanged, and a formatter check should report no remaining differences.